Batch scripts and experiment files cannot say which contact law the runs use. The setting is left as it is and cannot be written down, so a saved experiment does not carry it. Replaying that experiment can then give different results.

I want a script command `contact exact | fixed` that sets the contact law for the runs that follow. It should be accepted wherever set-up lines are, including inside experiment files. Saving an experiment should record the exact law, so that opening the file again restores it.

ScriptCommand's Kind enum covers set-up lines such as Title, Note and End. Each parsed command keeps its argument in a few shared fields: `on` for check on, answer yes and print names, plus `count`, `text` and `end`. Nothing represents the contact law. The contact law is probably a setting on the experiment object, but a script, an opened file or a saved file cannot reach it. ExperimentFileText writes the description, the boxes, the checks and an `end` line, and nothing about contact.

I'll add a Contact kind and reuse the boolean `on` for "exact", and note that in its comment. The choice has only two values, so a new field or enum would be overkill. The parser takes exactly one argument and rejects anything other than exact or fixed with "expected: contact exact|fixed". IsSetupLine and ApplySetupLine need to treat Contact like End, so it works both in scripts and in opened experiment files. The setup target then needs a setExactContact method. BatchRunner forwards it to the experiment, and the experiment must expose exactContact() so that saveExperiment can pass it to ExperimentFileText.

When writing a file, I only emit `contact exact` when it is on. Files saved under the fixed law therefore look the same as before. Opening such a file leaves whatever law was current, though, so an explicit `contact fixed` in a script still matters. The enum comments get realigned for the longer name.

Tests should cover several cases. Parsing both words should set `on` correctly, and a wrong word or a wrong number of arguments should fail. Contact should count as a set-up line. A save and open round trip should restore the exact law, and a fixed-law file should be written without any contact line.